The program only makes a backup when someone asks for one, so a user who forgets can lose days of work. We want a daily backup that starts by itself once the main window is up, at most once a day. It should not slow down the start. It should show its progress in the main window. Closing the window while the backup runs should stop it cleanly and leave no half-written archive behind.

Right now the main form builds its menus and a plain central frame. Backups only happen through the explicit backup commands, and nothing in the form knows about a scheduled one. The backup code is gaining a work-driven variant. It runs off the main thread, reports percentages through a progress callback and throws a stop signal when asked. The archive writer now reports the bytes it has written so that a stop can cut in mid-file. So the form only has to own a daily-backup object, show its status and start and stop it at the right moments.

I'll create the daily backup in the constructor and put a status widget for it in the status bar. For the start, I don't want a fixed timer from main. Instead, the caller hands over today's date, and the form waits until it is shown. If it is already visible I re-enter showEvent with a null event, so I must guard the base-class call. The date is cleared before use so the start happens only once even if the window is shown again. The actual start goes through a zero-delay single shot on the backup object, so the first paint comes before any work. Whether a backup is due today is left to startIfDue.

On close, I call stop before the top-level windows are torn down. The running job then throws at its next step and removes its partial file. Whatever waits for the thread afterwards still needs checking in the application's shutdown. Tests should check that a backup starts once after the form is shown and not again on a second show, and that a close during the backup leaves no partial archive.